The fake sync server used in tests cannot send an information message (the "offer_info" announcement) in its VerifyUser reply. So nothing can exercise the client's handling of such messages end to end against the fake server. A test should be able to set a message on an account, with texts and links per language and begin and end dates. VerifyUser should then return it, and it should survive the store's state save and restore like the account's other data. An account with no message should send nothing.

Right now FakeSyncStore::verifyUser builds its reply from the account's user id, employees, byte counts and, when not empty, its synchronised settings. Account has no place to keep an information message, so the fake can never produce "offer_info". The client side is gaining handling for that field: it picks the variant for the interface language, else English, and keys the message on its begin date. Against the fake server that path stays unreachable.

I'll give Account an informationMessage QJsonObject. I'll add a setter, setInformationMessage(login, message), next to setEmployees, that does nothing for an unknown login. I'll store the object opaquely rather than model its fields. That way a test can send malformed pieces, such as a blank text, a missing date or an unparseable date, and check that the client ignores them. verifyUser inserts it as "offer_info" only when it is not empty, the same way it treats settings. An empty object therefore means "no message", and the header comment should say so.

saveState must write "offer_info" per account and restoreState must read it back with toObject(). Otherwise a store restored from a saved state would silently lose the message. A state saved before this change lacks the key and restores to an empty object, which means no message. The format comment above saveState and the header's description of VerifyUser need the new field too. A test against the fake should set a message, verify, and check it reaches the client's settings. It should also check that an account without one gets no "offer_info", and that a save and restore round trip keeps the object.